When a damaged settings registry is set aside and salvaged, the recovery report words its key rows in only a few fixed ways. It has no phrasing for the case that refers to the names of the settings. That leaves that part of the report awkward or missing for the user. The report should read naturally there.

SetDamagedAside hands SalvageDamaged a small table, kKeyWords, of RowWords for the "keys" table. Today that table gives the table name "keys" plus a singular and a plural phrase, "key of settings" and "keys of settings". SalvageDamaged probably uses these entries to word what it tells the user about salvaged or lost rows. One message apparently wants to speak of the names themselves, and there is no entry for it. The fix is to add a fourth entry, "the names of %", to the same initializer. I assume the % is replaced with a count or a noun by the formatter, but I still need to check how SalvageDamaged and RowWords handle that slot.

I would rather keep the wording in this table than hard-code it inside SalvageDamaged. The helper is called with a different table and noun, and each caller should supply its own phrasing. Before relying on the new entry, I need to confirm three things. RowWords must have a fourth field, and other callers' initializers must still compile without it, or be given one. A test should damage a registry, run SetDamagedAside, and pin the exact text produced with the new phrase, including how % gets filled.